The per-packet resend counter of an in-flight block lives in the block's own bit planes, but it is read and written through free template helpers in an anonymous namespace, outside the block structure. Every call site passes the block into them. This makes the counter's encoding look like something separate from the data it belongs to, and the templating hides which type it is meant for. I want the block itself to offer reading and setting of a packet's request count. Callers should ask the block directly, and resend behaviour must stay exactly the same.

Today a `TnGvspAssembler::Block` stores how often each payload packet was asked for across `kRequestBits` bit planes in `mAsks`. Each plane holds one bit of the count for every packet index. `RequestCount` gathers that bit from each plane with `TestBit` and shifts it into place. `SetRequestCount` walks the same planes and sets or clears the packet's bit in word `aIndex >> 6` with the mask `1 << (aIndex & 63)`, depending on the matching bit of `aCount`. Both are templates over `TBlock` and sit in an anonymous namespace after the struct is closed. That is probably a way to reach a type nested inside the assembler without naming it or declaring friends.

Nothing is broken here, but the shape is wrong. The encoding is a detail of `Block`, and `Block` is the only type these templates ever receive. Since `Block` is nested in the assembler, ordinary member functions get at `mAsks` with no access problems. So I will move both operations into the struct as members: a const reader that returns the count, and a setter. I considered keeping free functions and making them non-template friends, but that keeps the encoding outside the type for no gain. A separate small class wrapping `mAsks` would be tidier still, but it would change the struct's layout and every other use of `mAsks`, which is more than this needs.

While moving the setter, I'll compute the mask once before the loop over planes instead of once per plane. It depends only on `aIndex`, so the result is identical. The word index stays `aIndex >> 6` in every plane, as it is now.

The edge cases carry over unchanged, and I should keep them that way rather than fix them in passing. A count wider than `kRequestBits` loses its high bits on store, exactly as before. `RequestMissing` stores `lRequests + 1`, so whatever wrap-around happens at the top of the range still happens. Nothing checks `aIndex` against the plane size, now or afterwards, so bounds stay the callers' job. The const reader must not modify anything, which fits `OnPayload` and `RequestMissing`, where it is only used to decide.

There are five call sites, in three functions. `Relearn` reads the count of the short packet at `mShortId - 1` and copies it to the packet's new index after `MoveDown`. `OnPayload` reads the count to decide whether a packet was requested and whether a resend status is expected. `RequestMissing` reads inside the `ForEachClear` lambda and writes `lRequests + 1` after recording `mAskedAt`. The lambda captures `aBlock` by reference, so calling a member on it behaves the same. Once the anonymous namespace is gone, I should check that nothing else in the file uses the old helper names. The struct is defined in this file, so a header change is probably not needed, but I'll confirm the declaration of `Block` there.

A test should pin down the round trip. Set a count at an index, read it back, and do this for every value from zero up to the largest that `kRequestBits` holds. The indices should include 0, 63 and 64 to cross a word boundary. Neighbouring indices must read unchanged after a set, and lowering a count must clear the bits it no longer uses. At the assembler level, a relearned short packet must keep its request count at its new position. A packet arriving with resend status must still be treated as requested only when it was asked for, and the repeated ask counting in `RequestMissing` must advance the same way it does now.